The DXF test file keeps its own scratch-folder helper, and it is nearly a copy of the temporary-folder helper the settings tests already use. Every change to scratch folders has to be made twice, and the two copies are already drifting apart. The DXF tests should share one helper while still getting their own recognisable folder names.

DxfScratch creates a "tolva-dxf-XXXXXX" folder with mkdtemp and removes it with remove_all. It has path(), file(), a write() that returns the path, and entries(). TempFolder in the settings tests does the same job with a fixed "tolva-settings" prefix, but its write() returns void and it has no entries(). The DXF tests depend on both of those, so they cannot simply switch to TempFolder as it stands. I'll give TempFolder an explicit constructor that takes a prefix and defaults to "tolva-settings", so the settings tests keep their current folder names. I'll also make its write() return the path and move entries() into it, which means adding <vector> there. Returning the path from write() should not break any caller that ignores the result.

DxfScratch then becomes a thin subclass that passes "tolva-dxf". I'm keeping the name rather than replacing every use, so the DXF tests stay unchanged. The cleanup and the quiet failure of mkdtemp into an empty path behave as before. The file reaches the header through a relative include, so the build probably needs no change, but I should check that. The existing DXF and settings tests still passing is the real check.